Hosting and the chat room misbehave against the newer master server. When the master server refuses to list a game ("NO: ..."), the host never learns why and keeps sending keep-alives. Chat lines are sent with no line end. An empty or mark-only nick gives the room an unusable name. Refusals should be shown, lines terminated, and names always usable.

Today sendKeepAlive only sends "CYA" on the registration socket and closes the registration only when the send fails. Anything the master server writes back goes unread. The master now answers an unlisted registration with one "NO: ..." line and hangs up. So before each keep-alive I check the socket without blocking. On EOF I close the registration, and on a "NO:" line I close it and show the line as a notice. Hosting itself must go on. sendChatRoomLine sends text as it is, which relies on the server treating chunk ends as message ends. I want it to end every line with a line feed and add one only when the text lacks it.

The nick goes out raw from settings.netName in two places, the netplay menu and F5. The room's rules strip leading blanks, "#" and ">" there, and an empty result becomes "guest". I add chatRoomName, which returns the cleaned nick or falls back to the fighter's name, and is never empty. Both callers switch to it. Tests should cover the cleaning and fallback, a single added line feed, and closing on "NO:".